When the real-world DOCX corpus is absent, the math corpus test does not say so clearly. It just loops over nothing and skips with a message about finding no equations. That reads as if the corpus had none. Every corpus-dependent test should skip with one consistent, explicit message that names the missing corpus and points to the README section on the corpus. That way anyone running the suite without it knows why tests were skipped and how to fix it.

Today Math.CorpusEquations iterates testkit::corpus_files() directly. With no corpus it finds zero equations and skips with "no equations in a corpus at" plus the directory. That conflates two cases: a missing corpus and a corpus that truly lacks equations. The other corpus tests each build their own "no corpus at" message. I want a shared helper in testkit, no_corpus(), so the wording and the README pointer live in one place. Each corpus test then calls it.

In the math test I take the file list once into a const local and skip early with no_corpus() when it is empty. The loop then runs over that local. The later equations == 0 skip stays for a present corpus without equations. Its text gets a "SKIPPED:" prefix and "the corpus" wording to match. I also sort the testkit.h include into alphabetical order. A test should pin down that an empty corpus dir yields the no-corpus skip, not the equations one.